If library storage is requested before the library's first start has built its built-in contexts, `library_alloc` aborts. A report requested from a static constructor that runs earlier than ours can trigger this. Such early requests should get a null result, as other unavailable allocations do, instead of crashing.

Today `library_alloc` asserts through `TARVEX_CHECK` that `builtin_contexts_constructed()` is true. Its precondition comment says the library must have started once. Static initialization order across translation units is not under our control, so another static constructor can ask for a report before ours has run, and the check fails. The function already has a null-return contract for requests that don't fit a `uint32_t` or that the heap can't satisfy. An early request fits that contract: callers already have to handle null, so folding the not-yet-constructed case into the same early return adds nothing new for them to deal with. Constructing the contexts lazily on demand would also work, but it would pull startup ordering into the allocator and risk reentrancy during static init.

With the check gone, `base/checks.h` is probably unused here and its include can go. I should confirm nothing else in this file uses it. The comment needs to say that null is also returned before the first start. A test should call `library_alloc` before the contexts exist and expect null, not an abort. Oversize requests should still return null, and normal requests after start should still be served by `library_context().std_alloc`.